Some startup tidy-up work in the main window runs at creation time and holds up the window before the user sees it. It should run only once the window is actually shown, so startup feels quicker. The linked-folders test must still see the tidy-up completed before it goes on.

In the LinkedFolders test, the window is made with Form1 and FormCreate is called. The test then waits on ArchiveMenus::awaitArchive and goes on to build a PhotoStore and write files. Today the tidy-up probably finishes inside FormCreate, so the test never has to think about it. I want the tidy-up to start from the window's show event and not during creation. Once I make that move, a test that never shows the window would skip the tidy-up entirely or race against it.

So the test has to call w.show() and then wait on the BaseController, found with findChild, through a blocking awaitTidyUp, before it waits on the archive. That matches how awaitArchive is already used. The controller side still needs the show hook and the await method written. I should also check that showing the window twice does not run the tidy-up twice. The test should pin down that the tidy-up has fully finished before any files are written, so the rest of the test works on the tidied state and does not depend on timing.